Several test files each carry their own private copy of a fake clock and of a helper that answers modal message boxes. The copies have drifted apart. The clock's field is `time` in one file and `at` in others. The box answerer dismisses with accept in one file, with done(Ok) in another, and in a third it can press a named button, Escape or close. The audio-tone generator is also duplicated. The editor dialog tests should use one shared fake clock and one shared box-answering helper, the same ones the other test suites use, so behaviour stays consistent and fixes land in one place.

The editor dialog test file defines a local FixedClock whose `time` field is returned from `now()`, and a local MessageCatcher. The catcher polls every 5 ms for the active modal widget, casts it to QMessageBox, records its title and text, and calls `accept()`. The Editor fixture holds a FixedClock, sets `clock.time` to 3 January 2024 at 10:15:20, and installs it with `setProgramClock`. One data-driven test resets the time with a 600 ms component. Two tests create a MessageCatcher around a save click and compare `texts` against the Turkish validation messages.

The main window, faults, edit-flow and query tests each have their own SimulatedClock, FixedClock or BoxAnswerer, all doing nearly the same thing. That is why they have drifted. I want one SimulatedClock header, with an `at` field and `now()` returning it, and one BoxAnswerer header that the whole test set shares. The shared answerer has to cover every existing use. The main window tests need to pick a button by text, or Escape, or close. They switch from empty and "close" strings to named constants `BoxAnswerer::Escape` and `BoxAnswerer::Close`. The simpler suites, including this one, need a default-constructed answerer that records both `texts` and `titles` and dismisses whatever opens while it lives.

In this file the changes are mechanical. I include both headers, delete both local classes, change the fixture's member type, and rename `time` to `at` in the two places it is assigned. Both MessageCatcher locals become BoxAnswerer. The namespace keeps writeFile and the other helpers.

The edge I need to check is dismissal. MessageCatcher called `accept()`. The other copies used `done(Ok)` or `done(0)`, and one skipped boxes that are not visible. These validation boxes are plain information boxes and the tests only look at their text, so the way the box is closed should not change any result here. Still, I should confirm that the shared default answer closes a single-button box without hanging the nested event loop. The assertions should stay as they are: `messages.texts` equals exactly the one expected message, and the store count is unchanged. If a second box were recorded, or none, the helper's polling would be wrong, so these tests also act as a check on the shared helper. The day-index test still depends on the clock's millisecond value reaching the code under test, so the shared clock must return `at` unchanged.